Wizard-driving tests each carry their own way of stepping through pages. One test defines a local `next` lambda that clicks the Next button and clicks Finish by hand. The adult edit sheet test keeps private `next`, `back` and `finish` helpers. The two styles drift apart and the logic is duplicated. The tests should share one common way to move a wizard forward, back and to finish.

In the enter-responses test, the code captures the sheet in a `next` lambda that calls `sheet->button(QWizard::NextButton)->click()`. It uses that lambda for the self-report step, the details page, the item pages and the comment page. It then clicks `QWizard::FinishButton` directly. The adult edit sheet test keeps member functions `next(int times)`, `back(int times)` and `finish()` that do the same thing against `sheet_`. Nothing is wrong with either copy in itself. They are simply parallel copies, and any fix made to how a test presses wizard buttons would have to be made in each one.

I'm moving this into a support header, `support/wizard.h`, with free functions in the `testing` namespace: `Next(wizard, times)`, `Back(wizard, times)` and `Finish(wizard)`. Each takes the wizard by reference and sits in the same `testing::` namespace as other helpers like `ClickInModal`. A step count keeps the repeated calls in the edit sheet test short. Here, each bare `next()` becomes `testing::Next(*sheet)`, and the direct Finish click becomes `testing::Finish(*sheet)`. The behaviour has to stay exactly the same: one click per call. The existing assertions are the check, such as the window title reading "ACV Page 3 of 5" after the second step. The helper must also build with whatever target links these test sources, so the build files probably need a look.